The notes shown for the selected signature are worked out from the file's body exactly as stored, while the preview shows that body decoded by its header. In a quoted-printable file, a soft line break can split a script tag, and an escaped equals sign can hide a plain-http image, so such problems go unnoted. The notes should describe the signature as the preview shows it, so that users are warned about what actually renders.

As far as I can tell, the notes for the selected signature run SignatureCheck over the raw body text. Decoding by Content-Transfer-Encoding and charset happens only on the way to the preview, which is why the decoding cases live in the webview tests. A quoted-printable body like "<scr=\nipt>" therefore reaches the check as two broken fragments, and "src=3D\"http://…\"" does not look like an attribute, so Script and PlainHttp are missed. The check itself is fine. What it is handed is the problem.

I would rather not add a second decoder next to the notes, because the two could drift apart. I want the decoding to live in one place, probably SignatureRenderUIModel exposing the decoded html(), and both the preview and the notes should read from it. The bodyDecodedByItsHeader cases then belong with that model and no longer with ControlWebviewModel. The preview-update tests in the UI-model suite move to the webview model as well. That rearranges FieldsSheet too: it probably no longer needs a ControlWebviewModel reference, and what was cancel() becomes showSignature(). Bodies that are 7bit, 8bit or not valid UTF-8 should still reach the check unchanged, just as the decoding rows expect for the preview.

The test writes a real file with TestHome's header, which I expect declares quoted-printable. It gets a granted engine, builds SignatureNotesUIModel on it and selects the first listed signature. It then compares the note names. The soft-break script should yield exactly "script", and the escaped equals sign should yield exactly "plain-http", with no extra notes from the undecoded text.